How many enemy slots an area uses is worked out in three places: when the area is read, in the combat rules, and in the field tick that steps each enemy. The three versions differ. The field tick caps the count only at the slot table and at zero, not at the area's list of enemy kinds. They should all follow one rule, so spawning, stepping, clearing and touch tests always agree on the same number of slots.

Today `areaEnemyCount` returns 0 for a missing area or a non-positive count, then caps the count at `enemySlotCount` and at `enemyTypes.size()`. The area reader clamps `enemyNum` with `std::clamp` to zero and to the smaller of the slot count and the number of enemy elements. The field block's private `currentEnemyCount` treats a negative count as 0 and caps it only at `enemySlotCount`. That last one is used for the `enemyStep` loop. After a normal load the stored count is probably already within the kinds list, so the three agree. But that agreement depends on every path through the reader, and the rule is written three times.

I want one helper, `heldEnemyCount(enemyCount, kindsListed)`, declared in the combat header. The reader and `areaEnemyCount` will both call it, and the field block will call `areaEnemyCount` and drop its own copy. In `areaEnemyCount` I hold the `enemyTypes` size to the slot table before narrowing it to 32 bits, so a huge list cannot wrap to a negative value. Other helpers are copied across files in the same way. `currentAreaRecord`, which checks only the table size and not `areaCount`, moves next to `areaAt`. `squared` moves into the combat header as constexpr, for weapons and this file. I'm also folding in `formatText`, `iconCell` and the level-join constants.

A test should pin the helper down for these cases: a negative count gives 0; a count above five gives five; a count above the kinds listed gives that number; and an empty kinds list gives 0. It should also check that `areaEnemyCount` returns 0 when `currentArea` is out of range.